The enlarged display window keeps its own copy of the main window's output box, and the month grid has its own copy of the fixed-pitch font choice. The copies can drift apart. I want the enlarged display to reuse the main output box, wrapping to the window width, and every window to pick its fixed-pitch font the same way.

Today OutputTextBox gets its font from OutputFont() in ui/main/output_font.h. The enlarged display also calls OutputFont(), for its own private OutputTextView subclass. The month display builds its font through a local GridFont(), which takes Courier New at 9 points if it is installed and otherwise the system fixed-pitch font, with a TypeWriter hint. These are two routines for the same choice. I'm moving that choice into a shared FixedPitchFont(pointSize) in the platform layer, so each caller only supplies its size. OutputTextBox will pass kOutputFontPointSize, which I'm declaring in window_widgets.h next to the class. That way the enlarged display, which will now construct an OutputTextBox itself, ends up with the same size automatically.

Once nothing includes output_font.h it should probably go, and I still need to check the rest of the project for other users. The enlarged display has to switch back to WidgetWidth wrapping after construction, because OutputTextBox sets NoWrap. A test should check that both output boxes and the grid get a fixed-pitch font at their stated sizes, and that the enlarged display's box wraps while the main one does not.